When several lookups build the same index file at the same moment, they collide on the temporary file they write into and can leave a damaged index behind. Concurrent builds of one index should each finish cleanly, leaving a single whole index that later lookups reuse.

WriteReplacing currently names its temporary file from the target path plus ".tmp" and the process id. It then opens it with O_TRUNC and later renames it over the target. Threads in one process share a pid, so two threads building the same index open the same temporary path. Each truncates and writes over the other's bytes, and a rename can publish a file that is half one writer's and half the other's. Adding a thread id to the name would work, but mkostemp already gives each writer a unique file, created exclusively with mode 0600, so I use a path plus ".XXXXXX" template, keep O_CLOEXEC, and let the last rename win with a whole file. The existing error message keeps working, since tmp now holds the template that failed. The temp file mode should match the old 0600, and I still need to check that the error paths unlink the generated name.

A test should start a few threads that call EnsurePlainIndex on one nodelist at once. It should check that none fails, that only one file remains in the index directory, so no temporaries are left over, and that a later call reuses the index without rebuilding and answers a query correctly.